The runner's run state sits in loose file-scope globals, and the same is true of the game file's loaded image and size. Startup and shutdown also reach directly into the world's change lists instead of asking the world to set up and tear down its own state. This makes it hard to see what a run owns, what gets reset when a game is loaded again, and what is released at shutdown. I want each module's run state grouped together and initialised at compile time, with the world owning its own start and release. Behaviour for players and tools must not change.

Right now the runner keeps two unrelated file-scope statics. `s_link` is the native code link record, and `RunnerLoadGame` resets and fills it on every load. `s_optionsIni` holds the parsed options.ini, which `ReadOptionsIni` sets and `Runner_Shutdown` releases. Elsewhere the runner reads `g_GameFileImage` and `g_GameFileSize` for the header pass, the link match and the "no rooms" diagnostics. `Runner_Init` also clears `ObjectChangeList`, `DepthChangeList` and `ActivationChangeList` by hand. Nothing is really broken. The problem is that the state is scattered, so it is hard to see what a run owns.

The game file module is moving its image pointer and size into a single `g_GameImageState` with `image` and `size` members. Its private statics are also going into one state object. The code module is doing the same. The runner has to follow for two reasons. The old globals go away, so every place that uses them here has to switch to `g_GameImageState.image` and `.size`: `HeaderPass`, `Link_MatchesGameCode`, `GameFile_SizeMatches` and `GameFile_HasFormTag`. The pack dump tool also reads the image and needs the same edit. And for consistency, the runner's own two statics belong in one struct as well.

I'll declare that struct `constinit`, so it is built at compile time and no static-initialisation order question can arise. The default constructor of `std::unique_ptr` is constexpr, so that member is fine. The `link{}` member is only allowed if `NativeCodeLink` can be value-initialised in a constant expression. I still need to check its members, though a record of pointers and sizes probably qualifies. If it doesn't, the build will fail, which is better than finding out at run time. The per-load reset `s_state.link = NativeCodeLink{}` stays. `provide(&s_state.link)` and `NativeCode_SetLink(&s_state.link)` keep passing a stable address, because the struct is a single static object. The embedded-data branch still checks `embeddedData` before it falls back to the game file path.

I could simply keep clearing the three change lists in `Runner_Init`. But that spreads the world's internals into the runner, and shutdown has no matching release step. So I'll include `world/ViewUpdate.h`, call `World_Init()` where the clears were, and call `World_Free()` in `Runner_Shutdown`. I need to confirm that `World_Init` covers at least what the three clears did. Otherwise a second run could start with stale entries.

Where `World_Free` goes in shutdown matters. I'll put it after `CollisionTree_Shutdown` and before `CollisionPass_Reset`, `ObjectLists_Free` and `Object_Free`. If the change lists hold instance or object pointers, they should probably be released while those are still alive, or at least before the object tables are torn down. I'll check what `World_Free` touches to be sure. `s_state.optionsIni.reset()` stays at the same point as before, after `NativeCode_SetLink(nullptr)`.

A test should cover a start and shutdown followed by a second start. The second run's options must come from a fresh read of the ini, and the change lists must be empty at init. A game with an embedded image should load through `GameFile_SetImage` using the link's data and size. A file that fails the header pass should report the same "Failed to load the game" message as today. A non-game file with no rooms should still get the "no FORM tag" or size-mismatch report, which confirms the diagnostics now read the image from the new state. The pack dump tool should print the same walk as before.